ISO 8601 time stamps such as "2008-01-01 10:00:00" are rejected today: a file whose Sample Time column uses them stops with "Invalid time stamp in f.csv: …". Many loggers and exports write this form, so these stamps should be recognised as times, including the "T" separator, fractional seconds and a UTC offset like "+01:00". Stamps whose time part is not digits must still be refused.

The survey rules that decide whether a cell holds a time accept many forms: "01-JAN-2008 10:00:00", "15/JAN/2008 10:00:00", US-style "01/15/2008", quoted stamps, a bare "10:30:00" and even a localised month like "MAI". A year-first stamp is the exception. "2008-01-01 10:00:00" is explicitly expected to be false, and the bad-input test relies on that to produce the invalid time stamp message. I want the year-month-day form with either a space or a "T" before the time, optional fractional seconds, and an optional signed offset. How the offset affects the stored instant is a separate question that I still need to check where stamps are converted. Recognising the shape must not become loose, though. "2008-01-01Tab:cd" has to stay false, just as "01-JAN-2008 ab:cd:ef" and "x:y" do.

The rule test should flip the plain ISO case to true and add one full ISO stamp with a T, fractions and an offset as true. It should also add the T-with-letters case as false. The bad-input test still has to cover a rejected stamp in the first data row. Rather than drop it, I'll keep the year-first date with a non-numeric hour, "2008-01-01 xx:00:00", so the message path stays covered for this form too.